Rename the world-advancing step, today called `worldStep`, so that its name reads as an action ("run the world step") and is consistent with sibling routines such as `runPass` and `startRunLoop`. Behaviour must stay exactly the same. Every call site must keep working after the rename.

The function in question is `worldStep(Shell&, Tconstruct&)`. It takes a reference to `shell.world` and then runs `contactPass` and `cullPass` over `world.listHead`, rereading the head for each call because an earlier pass may have replaced it. `runPass` calls it only when the shell is not paused, `shell.worldTick` is set and `shell.fastMode` is off. In fast mode `runPass` calls `contactPass` directly instead. The problem is only the name. `worldStep` reads like a noun or a field, while the functions around it (`runPass`, `startRunLoop`, `drawFrame`) read as verbs. I'm renaming it to `runWorldStep` and changing nothing else.

I'm leaving the body untouched. The comment about `listHead` and the guard conditions in `runPass` stay as they are. In this file the only caller I know of is `runPass`, and I update it. The function may also be declared in a header or called from other files, so I still need to search the project and update those too, or the build will break. No behaviour changes, so existing tests of stepping and of fast mode should pass unchanged. A clean build is the real check.